When the export sends a table into a new LibreOffice Calc document, Chinese text is drawn in WenQuanYi Micro Hei, whose ℃ glyph is blank. Temperature units therefore come out as empty boxes, even though the application's own window shows them correctly. New documents should use the same fonts the window draws with, so that every character stays visible.

The tests also need to check what Calc actually received. They should be able to save each open spreadsheet document to a file in a chosen directory and learn where this run's office pipe is located.

Today the UNO side of the export creates a document with loadComponentFromURL on "private:factory/scalc", hidden, and wraps the returned component in a UnoDocument. It never touches styles, so every cell inherits Calc's default cell style. That style's Asian font here resolves to WenQuanYi Micro Hei. Chinese column headers and values look fine, but ℃ renders as nothing, because that face's glyph for it is empty. The window avoids this because it draws Latin text with Liberation Sans and everything else with DejaVu Sans, with Chinese coming from the system fallback.

I could set fonts on each written range, but the per-range writes are the hot path, and new sheets get added later. A workbook can gain sheets through Worksheets.Add, as the recording fake now models. The cleaner fix is to change the "Default" entry of the "CellStyles" family once, right after the document is created. Every sheet and every cell that does not override the style then picks it up, including sheets added afterwards. I will set CharFontName to Liberation Sans, and both CharFontNameAsian and CharFontNameComplex to DejaVu Sans. DejaVu lacks CJK glyphs, so Chinese falls through to the system fallback just as in the window. ℃ is then taken from DejaVu, which does have a real glyph. I will write this as a small free function that uses UNO_QUERY_THROW on XStyleFamiliesSupplier, XNameAccess and XPropertySet. If a document somehow lacks the family, the call throws inside the existing Translated wrapper rather than failing silently.

The ordering matters. I construct the UnoDocument first and apply the fonts afterwards. If setting the style throws, the unique_ptr already owns the component, and presumably its destructor closes the hidden document instead of leaking it. That destructor still needs a look to confirm it really closes.

For testing I want to inspect the real result, not just the fake. OfficeProbe gains StoreSpreadsheetDocuments(directory). It walks Spreadsheets() and stores each one with the "calc8" filter through XStorable::storeToURL, writing to files numbered 1.ods, 2.ods, and so on. The path is turned into a fully encoded file URL, so directories with spaces or non-ASCII names still work. It returns the paths so a test can reopen or unzip them and check the style's font names. storeToURL leaves the document's own location and modified state alone, which is what a probe should do.

Tests also need the pipe path, for example to check that the office is listening, or to simulate a hang. The pipe name no longer lives privately in the connection code. It moves into a shared OfficePipe header, and the connection's --accept argument uses OfficePipeName() from there. I export batmon_calc_pipe_path with C linkage, next to the connect and probe symbols. I add a static_assert tying it to calc::PipePathFunction, so the loader's Resolve cannot drift from the plugin's signature. On the loading side, calc::OfficePipePath() resolves kPipePathSymbol.

A test should create a document through the export path, store it, and confirm that the default cell style names Liberation Sans and DejaVu Sans. Ideally it would also confirm that a cell containing ℃ survives the round trip. A second check should store two documents and assert that there are two distinct .ods paths inside the given directory.